An edit that gets the focus when its window first opens behaves as if it was never entered: its text is not selected and its OnEnter handler never runs. Switching back to the window after a box or another program must still not count as entering again. Separately, an exception thrown by a change handler during typing escapes into Qt's event loop. Both should behave properly.

Right now focusInEvent returns early for any ActiveWindowFocusReason or PopupFocusReason. That filter exists so that reactivating the window, or closing a popup, does not re-select the text or fire OnEnter again. However, the window's very first focus also arrives with ActiveWindowFocusReason, so the edit that starts with the focus is silently skipped. The reason code cannot tell these two cases apart. What can tell them apart is whether the edit already counts as entered. So I keep an entered_ member. focusInEvent returns when it is already set, and otherwise sets it, selects all unless the reason is the mouse, and fires OnEnter. focusOutEvent keeps its existing reason filter and clears entered_ only on a real exit, so a box or another program taking the window leaves the flag set. The field goes into the class declaration.

UserEdit calls FireChange directly. Nothing above it catches, so I wrap that call in platform::Guard, the same way OnEnter and OnExit are already guarded.

Tests should pin down several things. The window's first focus fires OnEnter once and selects the text. Reactivating the window fires nothing. A click enters the edit without selecting the text. A throwing change handler is contained. The Click helper now sends a mouse press and release, so the reason the edit sees is the one a user's click would produce.